The records code still has to know about board sizes. Storing a result takes a board size and looks up that board's records file through the game module, and each records window does the same. So the records layer cannot be used or tested apart from the game setup, and every records test has to go through board sizes to reach a file. The records code should simply be told which file to use. The pairing of board to file should be decided in one place, and a test should show that each board's window still reads its own file.

Today `KirokuToroku(score, BoardSize)` and the `TF_Record` windows take a `game::BoardSize`. The window stores it in `size_`, and `FormShow` turns it into a path with `game::boardOf(size_).recordsFile`. The store works the same way from its size argument. So the records code knows which file belongs to which board only by reaching into the game module. Its tests carry `using game::BoardSize`, and they check the S/M/L-to-file pairing from inside the store and viewer suites, in `eachBoardItsOwnFile` and `eachWindowReadsItsOwnFile`.

The records code only needs a path, so I make that the parameter. `TF_Record` takes a `const QString &recordsFile` and keeps it in `recordsFile_`. `FormShow` reads from that path directly. `TF_RecordS`, `TF_RecordM` and `TF_RecordL` pass their file through while keeping their captions and object names. `KirokuToroku` takes the file name in place of the size. I could pass the whole board description instead, but that would keep the dependency on the game module in a new shape. A plain path is also what the error messages already show.

This puts the board-to-file decision at the call sites. Whoever builds `F_RecordS`, `F_RecordM` and `F_RecordL`, and whoever calls `KirokuToroku` after a game, now has to supply the right name. Those call sites probably still use `boardOf(...).recordsFile`, and I need to update every one. Since the pairing no longer lives in the records code, a test for it belongs where the windows are created. In the main menu suite I write each of `RecordsS.dat`, `RecordsM.dat` and `RecordsL.dat` with a single entry whose name field is that file's own name. I show each window and compare the `st3` label of the first row with the file name. A window wired to the wrong file then shows a different name. The test runs in a temporary current directory and restores the old one afterwards, so no stray files are left behind.

In the store tests I add one constant, `RecordsS` for "RecordsS.dat", and every call goes through it. The files the tests write and read stay the same, so the byte-for-byte expectations do not change. `promptTexts` used the L board before, and now it uses the same file as the rest. The prompt text does not depend on the board, so nothing is lost. I drop `eachBoardItsOwnFile` and, in the viewer suite, `eachWindowReadsItsOwnFile`. The viewer tests now construct windows with an explicit name, such as `TF_RecordS w(QStringLiteral("RecordsS.dat"))`, and `TF_RecordM` with "RecordsM.dat".

The slot and table code (`toSlot`, `fromSlot`, `entryDamage`, `parseTable` and the field-length checks) is moving out of this source. The main menu test uses `records::toSlot`, `makeEntry` and `SlotSize` from `recordstable.h`. With that move I trim a few store rows: the below-the-lowest full-table case, and the cut-short last entry and name-length-21 cases, which really test parsing. I still need to confirm that equivalent cases exist next to the table parsing, so the coverage does not quietly disappear.

Edge cases stay as they were. The damaged-file, access-denied and absurd-size paths, lock waiting, and leftovers from killed copies all depend only on the path. The leftovers test still writes a stray `RecordsM.dat.Ab12Zq` next to the S file, and it must keep passing. That shows the cleanup only touches leftovers of the file it was given. The tests should pin down that the store writes only the named file, and that each records window shows its own board's file.